Exact substring search is slower than it should be for short needles, which are the common case, because every search goes through the general long-needle algorithm. Replace-all also builds extra temporary buffers. Short-needle searches should get faster while long needles keep their linear worst case, and results must stay identical.

Today FindExact always calls memmem. glibc's memmem is linear in the worst case, which is what I want for long needles, but for a few bytes its setup costs more than a plain first-byte scan. I will send needles up to a small fixed length to text.find(sub, from). For those, the worst-case work per text byte is bounded by the needle length, so nothing goes quadratic. Long needles still use memmem. The early returns stay as they are: from past the end gives kNotFound, and an empty needle returns from. text.find returns npos on a miss, so I still need to confirm that kNotFound equals std::string_view::npos.

ReplaceEvery calls this search twice, so it benefits directly. I am also dropping its position vector and intermediate std::string. The first pass now only counts matches. The second pass searches again and writes straight into a DynString allocated at the final capacity. The capacity limit is checked inside the growth loop, so it fails early. Tests should pin down that needles just at and just above the cutoff give the same positions as before, including at from == size. They should also pin down that replacement results and counts are unchanged, with and without matches.